In the version 2 program, choosing a page template still shows the template wording: "None template selected" and error boxes about templates. That program calls these layouts, so users see inconsistent language. The template-choice label and messages should use version 2's own wording.

The shared form probably holds the template-choice texts in one place, with the first program's wording as the default. Version 2's adaptPanels already sets its own tooltips and labels from this texts header, so it should also replace these three texts with its own. I would not branch on the program version at each message site, or stretch kRelabels, which maps widget captions as constexpr char pointers. The new texts are QStringLiteral values, so they become inline const QString. The strings keep the "\r" breaks. Version 2's no-commands message names the "Show layout protocol button", not the menu. Its other-directory message mentions the selected template, while the default mentions the layout, so each program keeps its own text exactly.

A test should cancel the template dialog and expect Label6 to read "None layout selected". It should then pick a layout with no commands through the Selectpagetemplate1 menu item and expect a single "ERROR" box with the exact layout text. The same test checks that neededfiles stays empty and the protocol never says "hidden". Whether the menu path loads side files depends on other code that still needs a look.